`--migrate-limits` does nothing on hosts with systemd older than 258. That is wrong for block-I/O bandwidth. When a write limit is set through set-property, the write drop-in begins with an empty assignment. Before 258 that empty assignment clears the read list as well, so a user's read limit silently disappears at the next daemon-reload.

On every version, the two bandwidth drop-ins should be carried over to IOReadBandwidthMax/IOWriteBandwidthMax. The other legacy limits stay as they are before 258.

A migration that is killed part-way should be finished by simply running it again.

Today the migration stops at the version check. Before 258 it reads nothing, sets nothing and removes nothing. The current test `NothingBefore258` pins exactly that: an empty users list, no systemctl calls, one version query, and the MemoryLimit drop-in still present. The assumption behind it is that the legacy BlockIO* names are what old systemd takes, so there is nothing to migrate.

That assumption fails for the bandwidths. set-property writes a list property's drop-in starting with an empty assignment. Before 258, an empty `BlockIOWriteBandwidth=` resets the single list that holds both directions. So 50-BlockIOWriteBandwidth.conf, read after 50-BlockIOReadBandwidth.conf, wipes the read limit when systemd reloads. IO*BandwidthMax= resets only its own direction, and 252 writes it to blkio.throttle.* on cgroup v1 too.

The fix belongs in the shared property table, not in a special case inside the migration. The legacy table should name IOReadBandwidthMax and IOWriteBandwidthMax and use "infinity" as the lifted value, so every writer sends the new names on every version. The early exit for pre-258 has to give way: it probably keys on `kModernLimitsSystemd`, which then loses its reason to exist. Before 258 the migration should carry only the two bandwidth drop-ins. Memory, accounting and the rest keep their legacy drop-ins, because those still work there.

The values come from the drop-in files, not from systemd. After the reset, systemd may no longer report the read limit at all. Because a value under the old BlockIO* names can mean "no limit" as "0…", I also need a separate lifted check for legacy values. The existing `ul_bandwidth_is_lifted` then only has to cover the IO*BandwidthMax spelling.

For the pre-258 test I write a read drop-in and a write drop-in that starts with the empty assignment, then have systemd show the IO*BandwidthMax values. The output should list both carried assignments with nothing kept or failed. The last set-property should send CPUAccounting=yes, MemoryAccounting=yes, both IO*BandwidthMax entries and BlockIOAccounting=yes. The final call should be the reload. Both bandwidth drop-ins should be gone while MemoryLimit and BlockIOAccounting remain. The test should run for both 252 and 257.

Interruption needs its own handling. If I delete a carried drop-in before the reload and the run is killed in between, systemd still holds state that no file explains. Instead, a carried drop-in is renamed to `<name>.conf.migrated`, where systemd ignores it, and deleted only after the reload. A later run that finds such a leftover reloads and removes it, even when nothing else is left to carry.

The test for that seeds only a `.migrated` read drop-in, on 252 and 262. It expects an empty users list, exactly one call (the reload), and the leftover file gone. That pins down that a leftover alone triggers the reload and nothing else is set.